Tooltips from the table overlay can appear on top of our own context menus. If one is already showing when a menu opens, it stays in front of the menu. If the pointer rests long enough, a new one can pop up over the menu. This hides menu entries and looks broken. While any of our menus is open, no tooltip should be visible: existing ones should get out of the way and new ones should not show. Tooltips should also follow their popup when it moves with the table. Any refused pictures should be logged under the tooltip's own category instead of the cover's.

Right now the WindowTooltip constructor draws its box and calls window_->Show() unconditionally. The tooltip knows nothing about menus. Nothing keeps track of which tooltips exist, so no code can reach a tooltip that is already up when a menu opens. The result is a tooltip layered over the menu, in one of two ways. One that was already visible stays there. Or a popup's tooltip timer fires during the menu and creates a fresh one.

I'll use the open-menus state that display/windows/open_menus.h provides. The constructor checks AnyMenuOpen() and skips Show(), but it still creates the window. That way HasWindow() stays true and the tooltip's lifetime doesn't change. For tooltips that already exist, I'll keep a function-local static registry of live WindowTooltip pointers. The constructor registers each one and the destructor erases it. A static HideAll() then hides every window in the registry. The menu scope can call it when a menu opens. That code is presumably in the open-menus unit and I still need to check it. A registry of raw pointers means copying the object would be unsafe, so I'll delete the copy constructor and copy assignment. It's GUI-thread only, so it needs no locking. I chose hiding over destroying because the owning popup still holds its tooltip and closes it through its own path.

Two smaller changes come with this. Popups now move with their table, so the tooltip gets a MoveBy override that shifts position_ and moves the window. RenderSpec gains a logCategory, which I'll set to "WindowTooltip". Tests should check three cases. A tooltip that is showing gets hidden once an OpenMenuScope exists. A tooltip created inside that scope has a window that isn't shown. After the scope ends, new tooltips show again and AnyMenuOpen() is false.